The mesh export tests define their own helper that drops root's file-override capabilities. It lives inside one test file, and it is what lets a folder's mode apply to root as it does to other users. Other test suites, such as the GLB converter tests, now need the same behaviour so that their write-failure and folder-untouched checks hold when the tests run as root. The helper should be shared test support that any suite can use, and the mesh export test should use the shared version rather than keep a private copy.

In the mesh export test file there is a class, WithoutFileOverride. When it is constructed, it calls capget on the calling thread and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capset. Its destructor restores the saved sets only if the capset succeeded. FailedWriteNamesTheSystemsReason places an instance around the export so that root cannot write past a folder's mode. The class depends on linux/capability.h, sys/syscall.h and unistd.h, and those are included only for its sake. The GLB converter tests are about to include the same functionality through a shared header, so keeping a private copy here would mean two definitions that could drift apart.

I am moving the class into support/without_file_override.h inside the test_support namespace, which is where the other shared helpers such as the file size limit and mesh shapes live. Its behaviour stays the same: the same three capabilities, the same silent no-op when capget fails, and the same restore-only-if-changed destructor. Copy construction and assignment stay deleted, so the RAII scope cannot be duplicated. In this file I remove the class and the three system headers, include the new header, and qualify the one use as test_support::WithoutFileOverride.

The support header has to carry the system includes itself, since this file no longer provides them. The header also needs to be picked up by whatever builds the support directory; that wiring still needs a look. No new test is needed for this move. The existing failed-write test should still pass unchanged, both as root and as an ordinary user, which shows the shared helper lowers and restores the capabilities as the local one did.